The POSIX source-file reader carries two nearly identical copies of the same retry loop. SourceFile::Read and SourceFile::ReadAt both keep reading until the requested byte count is filled or end of file is reached, retry on interruption, and raise an open error naming the path on any other failure. Any fix to that behaviour must be made twice and kept in step by hand. I want one shared definition of "read fully" so both methods keep behaving exactly as they do now, with less duplication.

Right now Read loops on ::read against Fd(handle_), writing at buffer plus the running total and asking for n minus the total. ReadAt does the same with ::pread and passes offset plus the total as the file position. The error and end-of-file handling is word for word the same in both. A negative result with errno EINTR goes round again. Any other negative result throws OpenError(path_, Reason(errno)). Zero ends the loop, and the method returns however many bytes it got. The only real difference between the two is the single system call.

I plan to pull that loop into a small template in the anonymous helpers next to WriteAll. It takes the target count, the path used in the exception, and a callable that is handed the bytes read so far and returns the ssize_t from one call. Read and ReadAt then each pass a lambda, one for read and one for pread. Both lambdas work out the buffer position, the remaining length and, for pread, the file offset from that single "done" argument, so the arithmetic stays the same as today. I prefer a callable over a bool flag or a pointer to a function. A flag would put a branch inside the loop. The two calls also take different arguments, so they don't share one function-pointer type. I fetch the descriptor once into a local before the loop instead of calling Fd(handle_) on every pass. ReadAt stays const because it only captures by reference.

The edge cases carry over unchanged. When n is zero, no call is made and the result is 0. A short read at end of file returns a partial count. errno is read straight after the failing call, inside the helper, before anything else can change it. Tests should cover a full read, a read that runs past end of file, a ReadAt at an offset near the end, and a zero-length request, so the returned counts are pinned down for both paths.